The table scripts are supposed to recreate a schema exactly, but the schema-copy test only compares columns, comments and the temporary/duration flags. A table that comes back heap-organized instead of index-organized, uncompressed, unpartitioned, or with its LOB segment name, in-row setting, chunk size or caching lost would still pass. Named LOB storage does not seem to reach the script at all today. I want scripts of index-organized, compressed, range/list-subpartitioned and LOB-bearing tables to rebuild those structures faithfully, and I want the test to fail whenever any of them is lost.

The test builds tables under HR, asks the table window for a script of each one, and runs those scripts into HRCOPY, retrying in rounds when one script depends on another. For every table it then compares the result of a fixed list of catalogue queries between HRCOPY and HR, and it compares row data for all tables except JOB_NOTES. The only physical property in that list is TEMPORARY and DURATION from DBA_TABLES. A script that drops ORGANIZATION INDEX, COMPRESS, the partition clauses or the LOB storage clause still passes, because nothing asks about those properties.

The cause on the production side is probably in how the create DDL is put together. GetCreateDDL collects only the table-level storage from the storage frame, so the clause of a named LOB segment with DISABLE STORAGE IN ROW, CHUNK and CACHE never gets into the storage list. I plan to have it also gather the LOB storage DDL for an existing table on a server at 80000 or later, when ScriptMode is 1 or the source tab is active. The test is what proves that this clause and the other structures survive the round trip.

I am adding queries to the catalogue list rather than checking each table on its own. The comparison loop already runs every query for every table, so each extra query covers all fifteen tables at once. I extend the DBA_TABLES query with IOT_TYPE, COMPRESSION and PARTITIONED. I add one query for DBA_TAB_PARTITIONS ordered by PARTITION_POSITION, one for DBA_TAB_SUBPARTITIONS, and one for DBA_LOBS. HIGH_VALUE is fine to compare directly: it is the literal bound text, so the TO_DATE and MAXVALUE bounds should read the same in both schemas. The LOB segment name is not fine for system-named segments. Those get SYS_LOB names that differ between HR and HRCOPY, so I collapse any name starting with SYS_LOB to 'SYS' and compare every other name exactly.

The new fixtures need to hit real edge cases. PAY_LINES is COMPRESS, has a NOT NULL column, and has a default that one insert relies on. JOB_CODES is an IOT whose rows go in out of key order, so the data comparison also shows the copy is still ordered by key. SALES_BY_REGION is range partitioned with list subpartitions and includes a DEFAULT subpartition, a MAXVALUE partition and a date with a time part. JOB_DOCS has a named LOB segment stored out of row with a non-default chunk and caching. Adding these four tables changes the expected table count from 11 to 15.

Comparing HRCOPY with HR can pass vacuously if both sides come back empty or lack a property, for example when a query row is wrong or an object was silently created plain. So after the scripts run I also assert positive facts on the copy. The subpartition result for SALES_BY_REGION must hold P2023_REST with DEFAULT. The table row must show IOT for JOB_CODES and ENABLED compression for PAY_LINES. The LOB row for JOB_DOCS must show JOB_DOCS_BODY, NO and 16384. These checks depend on the catalogue result being indexed by query position, with positions 5, 7 and 8 for the new queries. I still need to confirm the catalogue helper returns its results that way.

The recreate path needs cover as well. With ShowStorageSource off, the physical attributes are dropped, but organization and partitioning must still come back when a table is rebuilt. A separate recreate test should move a column on a subpartitioned table and on an IOT. It should then check that the subpartitions, the new column order, the row count, and IOT_TYPE and PARTITIONED all stay as they were.